On a slow machine, a join can be treated as unanswered even though the server did answer. If the server's welcome or match information arrives during one very long frame (a first shader compile, a map being built), the next frame sees the clock far past the repeat or time-out point before it reads the link. The join is then repeated or ends in "No answer", and the session that was answered may be replaced. An answer waiting in the link should count. That covers both a "--connect" join and a menu join, up to the last request, so the pilot can take a seat and fly.

The menu judges a pending join's repeats and time-out against the menu clock at the moment of the frame. On a fast machine that is fine. When one frame takes 15 s, though, the clock jumps past kJoinRepeat (or past the time-out after the last request) before the session has drained what the server sent in the meantime. The server's answer is sitting unread in the link, and the menu decides on time it never really waited. The right bound is the session's last reading of its link: only up to that moment do we know nothing came.

So retry_pending_join takes an optional read_until and uses the smaller of the clock and that instant. The lobby snapshot carries the session's last reading, and netplay_update records link_read_at from link_updated_at just after link_receive. With no reading yet, nothing can be waiting, and the plain clock still applies. I prefer this to capping frame time or rewinding the clock after a long frame. Those would also bend the time-out for a server that truly never answers, and the time-out is meant to hold on the clock however slow the frames are. The unit test on retry_pending_join should pin the boundaries: a reading just short of kJoinRepeat gives no repeat, exactly at it gives a repeat, a reading later than now is clamped, and after four requests the time-out comes only once the reading reaches 20 s.

The end-to-end tests in this menu test file need three things they lack today. First, the shared slow clock g_slow_now is a plain MenuInstant that the test thread moves forward. The joined sessions' link servicing threads read it too, which is a data race. I make it a std::atomic and route every move through advance_slow_clock and every read through load(). Second, SlowMachineParts needs a long frame. I add stall_after_update, which after the real Game update moves the clock forward in 300 ms steps. After each step it waits for the NetLink to service itself (net_link_await_service, at most 1 s), so the link sees a smoothly moving clock and real time passes for the server. If the link is missing or the wait fails, it sleeps 10 ms instead. The stall is consumed with std::exchange so it lasts one frame only, and the frame parts' clock is updated afterwards.

Third, the server has to come up late at an address the client already targets. LoopbackServer gains a port argument. Its query port is set to 0 explicitly, because the port after a chosen one may be taken. LateServer picks an unused loopback port up front and starts the server on it on demand, checking that the address matches. link_comes_up then steps the clock by 100 ms between service waits until the link connects, within 10 s of real time, so the link's own reconnect attempts happen on our clock.

The command-line test runs six frames with nothing listening, then starts the server and brings the link up. It then stalls the frame that sends the hello. It checks that the hello went out but no welcome was read during the stall. The next frame, at least 20 s after the first, must see the welcome. From there snapshots are applied with the menu never shown, no input block, no join_timed_out and no HV-4101 log line.

The menu test runs twice: with the server taking the second request's link, and with it taking the last request's (kJoinRequestsMax). That covers both a would-be repeat and a would-be time-out. It checks that no further Connect is acted on, the answered session stays in place, and no "No answer" is drawn. It also checks that Take a seat then flies on that same session.